A live session played from the browser page leaves nothing that can be played back. A recording that holds the page's input is refused by the headless replay with "the live page's input cannot be replayed headless yet". That means a desync or crash seen while playing live cannot be reproduced. I want three things. A live session should be able to record every game it plays, including its input, the frame each input landed on, and periodic world digests. That recording should replay headless against its digests and report the first frame that differs. And a replay should be able to stop at a chosen frame and continue as a live, paused game for inspection.

Today the live game takes a scenario or a copy of a save, runs its sessions on its own thread, and writes nothing that lets a game be played again. The replay tool sees command events in a recording and rejects them outright. So the page's input only exists for as long as the session does. What is missing is a way to capture that input as the game consumes it, keyed by the frame it was applied at, and to feed it back through the same live game. The scripted-player host would not do, because live commands such as reload and restart are meaningful only to the live game.

I want the live game itself to do both jobs rather than build a second engine. Its options gain a path to record to and a build name. They also gain a shared recording to follow, a frame to follow up to (-1 meaning the end), and a headless flag. The live game keeps a recorder that is told about each game as it begins and ends and about every frame, since it writes a digest about once a game-second. It also gets the follow state: the index of the next event, how many games the recording contains (one plus each Restart), how many games have begun, and a map of save entries for comparing saves. The result, a follow result, holds the frames reached, the digests checked, and the first divergence with its line and differences, plus the final save text. The headless replay needs to block, so I add a run-on-this-thread entry point. It also needs that result after the game has ended.

There are edge cases. Following reads the start from the recording, not from the options. Pause, resume, step and speed only change pacing, so the recorder skips them. Watching for a new plugin build has to stop while following, or a reload could fire at a different frame. Automatic reloads should go through the same command path as typed ones so they get recorded. Publishing pictures is pointless while following. `followTo` counts within the last game only. Once following finishes, a headless run stops and a live run pauses. Stop also has to reset the recorder so the recording is flushed.

I need tests for a few things. Record a live session with a restart and a reload, replay it, and expect every digest to match and the same save. Then perturb one recorded event and expect a divergence reported at the right frame and line. Also check that the output reports a recording without an end, and that stopping at `followTo` leaves the game at that frame.